The input layer's header, its implementation, its tests and the replay input code follow different brace and line-wrapping habits. Some classes and structs open their brace on its own line, constructor declarations wrap early, and trailing comments use two spaces before the slashes. This makes reviews noisy and invites formatting churn in unrelated changes. All of these files should follow one consistent layout, with no change in behaviour.

The header declares ktInputDevices, ktInput and the private DeviceHolder with the opening brace on its own line. It wraps the ktInput constructor declaration across two lines and puts two spaces before the trailing comment on cursor_shown_. The related implementation, test and replay files do the same kinds of things. They spread one-line helpers like clamp_count, make_sdl_input_devices and input_clock_ms over several lines, and they write short switch cases in handle_event over three lines. Elsewhere the layout goes the other way and squeezes an enum and an anonymous struct onto single lines. The cause is simply the lack of one agreed formatting style across these files.

I want to apply one uniform layout mechanically rather than hand-edit individual spots. That keeps it reproducible and stops the drift from coming back. In practice that means class and struct braces stay on the declaration line, and function bodies keep their brace on the next line. Lines may run longer before wrapping, short bodies and cases collapse onto one line, and trailing comments get a single space. The replay file's enum and the name table's anonymous struct are laid out one member per line. Nothing may change meaning: the same declarations, default arguments (make_sdl_input_devices(), input_clock_ms), comments and control flow must remain. No new test is needed. The existing input tests should keep building and passing unchanged, which shows the reformatting is purely cosmetic.